The series timing now folds the minima's timing jitter into each delivered error and refits the ephemeris. The JSON output gives no sign of this: the jitter isn't reported and the row's own error is lost. Users can't tell which errors were inflated, or by how much, so the JSON needs to carry both.

SeriesJson writes the ephemeris block (refined or refined_message) and, per row, predicted, time, error, n_points and the rest. SeriesResult now carries an optional jitter measured about a first refined ephemeris. When that jitter is above 0, each timed row's error becomes sqrt(own^2 + jitter^2) and ownError keeps the original. The JSON only ever prints `error`, so a reader sees inflated errors with no explanation. The Python dict builder gets the same fields, and the two outputs should match in names and shape.

I'll add a "timing_jitter" object under the ephemeris with jitter, ratio, pairs and clipped whenever r.jitter is set, even at 0, since a measured zero is still worth reporting. Each row gets "own_error" only when ownError is set. I'm keeping them optional rather than writing null, so rows that weren't inflated look as they do now. A test should check that a series with jitter above 0 emits both fields, and one without jitter emits neither.